After Watershed, the region cut graph is built on the caller's thread the first time a lazy selection needs it. Nothing useful can run alongside that build, so the first selection waits for it in full. The graph should be built in the background while other work goes on, for example computing the data terms. Two conditions apply. Running out of memory must still be reported on the calling thread as it is today. The background work must not allocate or free heap memory, so the heap layout the caller sees afterwards does not depend on how threads happen to be scheduled.

Today the RegionCut constructor that takes an EngineState does everything in one go. It builds the FlowGraph, adds every node, and assigns edgeWeightSums_. It then numbers the nodes from a vector that RasterNumbering returns and adds each neighbour term as an edge. Finally it fixes the hard costs in FinishEdges. Every step can allocate, so the build cannot just be moved to another thread: a bad_alloc would be raised there, and blocks freed there would change how later requests split the heap.

I plan to split the build into two steps. A static Reserve calls a storage-only constructor, which creates the graph with its edge capacity and reserves every per-node vector. Any exhausted memory therefore surfaces on the caller's thread. FillFrom is noexcept and fills those vectors within the capacity already reserved. To allow that, AddNodes moves out of the constructor, and NumberNodes works on nodeOfRegion_ in place. RasterNumbering must also write into a vector passed by reference instead of returning a new one.

ReleaseFillingScratch frees edgeWeightSums_. It has to be called by the thread that joins, never by the filler. The storage-only constructor must be public for make_unique, so I hide the StorageOnly tag type privately to keep outside code from calling it. The existing constructors keep working by reserving, filling and releasing. The EngineState one also checks Usable() afterwards and throws bad_alloc, because FillFrom can no longer throw.

Elsewhere, EngineState gets a pthread-based filler. Its destructor, move operations, reset and PrepareRegionCut all join the filler first. If no thread can be started, the caller fills the graph itself.

Tests should pin down four things. The graph built in two steps gives the same cuts as the one built in one step. A state that is moved or destroyed while its graph is still being filled is safe. The fallback without a thread works. Running out of memory is reported from Reserve.